The stations window lays out its filter bar and table awkwardly. The "findings only" checkbox takes up all the spare room in the filter bar, so it pushes the history and choose buttons off to the far right. The table columns waste space, and the findings column does not use the room that is left over. The window should open wider, its controls should sit naturally, and the findings should fill the remaining width so operators can read them.

Right now TStations adds FindingsOnly to filterBar with a stretch factor of 1. That makes the checkbox itself swallow all the slack, so the widget grows oddly wide. I want the checkbox to keep its natural size and put a separate stretch after it. That keeps AttentionOnly and FindingsOnly together on the left and leaves ShowHistory and Choose grouped on the right. The layout looks the same from a distance but behaves properly.

For the table, setWidths currently gives fixed widths of {18, 18, 5, 12, 17, 30, 7, 8, 8, 30}. The last column, the findings, stays at its set width however big the window gets. I'll turn on setStretchLastSection on the horizontal header so the findings take whatever width remains. I'll also trim the earlier columns to {16, 16, 5, 11, 17, 24, 7, 8, 8, 26}, which gives back room that was wasted before. The initial size in setAsideAsTool goes from 960 to 1080 wide, with the height unchanged at 460, so the stretched column has space by default. One thing needs a look: setWidths might interpret its numbers as character counts and set resize modes that fight the stretch. It's also worth checking by eye that narrowing the window doesn't clip the other columns, since the stretched last section will shrink first.